On a 200 % screen, the frameless windows and dialogs that paint a stretched background image look blurry. Their corners and borders come out as upscaled 1x artwork, even when sharper artwork exists. Dialogs also move when dragged from anywhere in their body, not only from the title band. The backgrounds should render crisply at high scale factors using the @2x pictures. A non-resizable dialog should move only when grabbed near its top.

Today composeNinePieces builds a QPixmap of exactly the widget's logical size and treats the image's pixel width and height as its layout size. On a 2x screen that produces a 1x pixmap that Qt upscales, so borders get soft. The source image has no notion of its own devicePixelRatio either. I want the function to keep borders and size in logical pixels. It should allocate size × ratio, tag the output with that ratio, and read source rectangles scaled by the image's own ratio. That way a @2x image maps cleanly: logical image size is pixel size divided by its ratio, and source rects are multiplied back. I'll default the new ratio parameter to 1.0 and clamp it to at least 1.0, so existing callers and tests keep their results. setBackground also loads the @2x sibling through ScaledArtwork. I discard that sibling if its ratio is below 2, rather than trust a fallback. updateComposed then picks it only when the widget's devicePixelRatioF exceeds 1. The mask has to be taken in logical pixels, so that part needs care.

Separately, I'll add a move band. When it is set and the widget isn't resizable, a press at or below that height yields no region, so body clicks don't drag the dialog. Exposing m_composed lets a test check that the composed pixmap carries the 2x ratio and matches the @2x artwork's colors.